Several small helpers in the two-tone field code and a related tone-formatting file cram a whole function body, or an if/else with its statements, onto one line. That breaks from the style used elsewhere and makes the rounding and wrap-around logic hard to read and review. The wanted result is consistent formatting in these spots, with behaviour exactly unchanged.

Right now floorToGrid is a one-line function holding a ternary, and twoToneSpin puts both the grid-snapping if/else for TxRise and the min/max wrap-around on single lines. The same one-liner habit shows up in the tenths helper in a nearby file. None of this is wrong. It just runs long and hides the branch structure, which matters here because the negative-value ceiling trick in floorToGrid and the wrap from below r.min to r.max are the subtle parts. My plan is to reflow these into multi-line bodies, with each if and else branch on its own line. I'll keep braceless branches, since the surrounding code already uses them for single statements.

This is a formatting-only change, so I won't touch any expressions. kTxRiseGrid, the 100'000 step for other fields, the order of comparisons against r.min and r.max, and the formatMicros arguments all stay exactly as they are. I'm choosing not to restructure the logic, for example rewriting floorToGrid with std::div or adding braces everywhere, because that would turn a style pass into a behaviour risk. The existing spin tests should pass untouched. It would help if they pin down off-grid TxRise values stepping up and down, negative values, and wrap-around at both bounds.